On Wayland, the hot key now goes through the desktop portal, and the portal may only discover later that it offers no global shortcuts. When that happens, Orbo should not show the user a "cannot hide and show Orbo" message that tells them to pick another key. Another key would fail just the same. A quiet note on stderr is the right answer, the same one given when the desktop plainly listens for no keys.

In ListenForHotKey, when desktop.ListensForKeys() is false, I print a note to stderr: "%1 does not hide and show Orbo on this desktop". I do not emit anything to the form. A refusal that arrives later through the key-refusal listener emits form.Told, if nothing has been said yet, with "cannot hide and show Orbo: why" and the advice to set another key. The portal-backed desktop only learns after it has been asked that no shortcut can be held. So it needs a way to report "no program gets keys here" late. The listener contract will say that an empty why means exactly that.

I will move the stderr note into a lambda that captures name. Both the early branch and refused will call it. When why is empty, refused prints the note and returns. The existing once-only std::exchange guard still covers this path, so a later refusal adds nothing.

A test row should pin this down: an empty late refusal produces no Told message.